Bring the line-splitting test file in line with the project's automated formatting rules. Today its main header is grouped with the other project headers rather than placed first, and a few statements run past the column limit. The sources should pass a formatting check without any manual cleanup, so that later reviews show only real changes.

The test file includes "line_split.h" after gtest, <vector> and "bitmap_fixture.h". The formatter's convention, which I am applying across several files (the benchmark, the skew and splitter sources, the scoring test), puts a test's own header first, on its own line, followed by a blank line. Two statements in this file are too long: the loop in Split that collects TextLine pointers into out, and the SplitBlocksIntoLines call in SplitAll that ends with &s.lists. The limit appears to be 100 columns, judging by where the wraps fall, but I still need to confirm that in the config.

I wrap these lines the way the formatter would, with the loop body on its own indented line and the continuation aligned under the opening parenthesis. Nothing else changes: the pointer walk, the empty-vector nullptr guard and the chaining of blocks through next all stay as they are. Moving the header first also shows whether line_split.h compiles with no other includes before it. The existing tests need to build and pass without changes.